A file named on the command line fails to open when its name is not valid UTF-8. One example is a Shift_JIS name such as 写真.bmp, unpacked from an old archive. The file exists, but the app reports it cannot be opened. Any name the file system holds should open. The title should show as much of the name as can be decoded.

Today `openAtStart` takes a QString, makes it absolute with QFileInfo, puts that in the open dialog, and then loads `OpenDialog1->fileName()`. `loadFile` then turns the string back into bytes with `toStdString()`, which gives UTF-8. Once non-UTF-8 bytes are decoded into a QString they cannot round-trip. So the path handed to `readBmpFile` is not the name on disk, and the open fails. The fix has to keep the raw bytes all the way to the open. Making the name absolute must not go through QString either, so I use `std::filesystem::absolute` on the byte string. The display name comes from `QFile::decodeName` of those same bytes, and it goes to both the dialog and the title.

I split `loadFile` into a shown name and an opened byte path. I keep the one-argument form as an inline forwarder, so the dialog and drop paths behave as before. I also keep a QString `openAtStart` that forwards through `QFile::encodeName`, and the header needs QFile for that. Whether `std::filesystem::absolute` treats names that are already absolute exactly as QFileInfo did still needs a check against the existing missing-file tests, which compare the title. The test should write a bitmap under a Shift_JIS byte name, open it at start by those bytes, and then expect no error box and all three slots holding the picture.